The text-size percentage treats 100 as "normal size", but that value is written out as a bare literal in several places: the board fonts, the message font, the smallest-window calculation, the view's default text size and the message box. These need to refer to a single shared notion of the normal size, so they cannot drift apart if that value ever changes.

Today setBoardFonts centres the move counter only when percent equals 100 and otherwise right-aligns it. messageFont leaves the application font alone at 100. smallestWindowForText returns a zero size for any percent at or below 100. Elsewhere, QtBoardView starts textSize_ at 100, and showMessage sets a font on the box only when textSize_ differs from 100. All of these mean the same thing, "the unscaled size", but nothing ties them together. If the default were changed in one place, the alignment, the font scaling and the minimum window size would quietly disagree about which size is normal.

I'll use one named constant, kNormalTextSize, from view_settings.h, which this file and the view's header both include, and compare against it everywhere. It is a plain int, so the equality and the at-or-below comparisons behave exactly as before. The literal 100 inside scaledPoints, if there is one, is a different matter and probably stays, since there it acts as a divisor rather than a setting. Some font point sizes, like the peg-role caption's 12, are getting names in the same sweep. A test should pin down that the view starts at the normal size, that the move counter is centred only at that size, and that the smallest window is zero at or below it.